White word boxes are each set up by hand: the game screen does it inline, and this file has its own `whiteBox` helper. The two can drift apart. Clicking the game's word box acts on the mouse press, so dragging away cannot cancel it. Word boxes should look the same everywhere. They should count as clicked only when the button is released inside the box.

Today `whiteBox` in this file builds a QLabel by hand. It sets plain-text format so words from users' files aren't read as markup, turns on a filled background, and uses a palette with white Window and black WindowText. It also sets a box frame, centred alignment and the given font. GameScreen repeats the same setup for ViewerWord and fires Again_Click from an event filter on MouseButtonPress. So a press alone triggers it.

I'm moving the setup into a reusable WordLabel class alongside PictureBox and Shape. WordLabel accepts the left-button press so the release comes back to it, and it emits clicked only if the release lands inside its rect. Here `whiteBox` shrinks to returning a new WordLabel, so callers keep their QLabel pointer. GameScreen connects WordLabel::clicked to Again_Click and drops the event-filter branch. A test should pin down several things. A WordLabel keeps markup-like text plain, is centred, has a box frame, and shows white inside with a black border. A left click emits clicked once. A right click does not emit it, and neither does a release dragged outside the box.